The check benchmark compares `tavikctl check` with fetchmail, getmail6 and a poplib loop, but it has gaps. Three runs give a weak median. getmail6 sometimes fails partway through on a loaded machine, and because any failed run ends the benchmark, one flaky peer throws away every figure. getmail6 also takes over a minute per run, so repeating it is costly. Memory use is not reported at all. The output should also give a machine-readable line for each figure, in the same form as the other benchmarks, so scripts/bench can collect the results.

Today `main` builds a list of tools and runs each one `runs` times, which defaults to 3. Every run goes through `timed`, which returns -1 on failure, and any -1 makes the program return 1. The output is one human-readable line per tool showing the median and the ratio to tavikctl. The median helper is defined locally. The other benchmark files are moving to a shared `bench_results.h` that provides `Clock`, `median` and `secondsSince`, so I drop the local `median` here, import those names too, and raise the default run count to 5 to match them.

The getmail6 problem is a race. It installs its SIGCHLD handler only after it forks the delivery child. If the child finishes before the handler is in place, the parent waits until the retriever's timeout and then reports a failed delivery. Two things follow. First, I give getmail6 a short `timeout = 10` in its rc, so a lost child costs seconds, not the default timeout. Second, a failure should be retried, not fatal. Each `Tool` therefore gets its own `runs` and `attempts`. getmail6 runs once with up to three attempts, because one run already takes over a minute. The other tools run `runs` times with a single attempt. Failures are counted per tool. A peer that runs out of attempts only loses its row, which prints "failed". Only a failure of tavikctl, the first entry, still aborts the program, since every ratio needs its median as the base.

The outer loop stays `for r < runs`, with tools interleaved inside it, so load drift hits every tool about equally. A tool is skipped once it has enough times or has used up its attempts. Because getmail6 has `runs` set to 1, it does its work in the first pass and is skipped in every pass after that. I am not building a separate scheduling loop because the interleaved one already does what I need.

For memory, fetchmail, getmail6 and python run as separate processes behind a shell, so wait4's ru_maxrss on the shell would not report them cleanly. When `/usr/bin/time` is present and executable, I prefix each tool's command with `/usr/bin/time -v -o dir/time.txt`. After a successful run I parse "Maximum resident set size (kbytes): " from that file and keep the maximum across runs. In tavikctl's command the prefix covers only `tavikctl check`, not the grep. For getmail6 it wraps setpriv, which then execs getmail. time.txt sits in the work dir, and /usr/bin/time writes it as the invoking user, since it runs outside setpriv. If the file or the label is missing, the value is 0 and no peak is printed. If `/usr/bin/time` is missing, `measured` returns an empty string and the commands stay as they are today.

The output keeps the per-tool lines, adds peak RSS and any failed attempts, and then prints RESULT lines in the form "RESULT check.<key> value unit samples", plus a `.peak` line in KB and a `check.bytes` total. That is why each tool gets a short `key`. The header notes that getmail6 uses a single run.

To test this, run with `--no-getmail` and confirm the RESULT lines parse in scripts/bench. Make getmail6 fail on purpose and check that its row says "failed" while the exit code stays 0. Check that the peak figures show up only when `/usr/bin/time` is installed.